Several USB test fixtures each define their own helpers for adding a simulated generation-1 or generation-2 diagnostic interface. The copies have drifted apart in signature and behaviour. The USB open tests should use one shared definition, so that a change to how simulated interfaces are set up happens in one place.

The UsbOpen fixture currently has its own addGen1(appVersion) and addGen2(appVersion, running). addGen1 configures a "Diagnostic Interface #1" with the given application version and also attaches a SimMinimalEcu. addGen2 builds a "Diagnostic-Interface-2 #1" with biosVersion "DI2 Boot V1.00". SimUsbFixture now provides addGen1 and addGen2 with defaulted appVersion and running parameters, and UsbConnection and SaeUsb already rely on those. So UsbOpen only needs to drop its copies and keep its TempDir appFolder. Existing calls such as addGen2(version, running) still resolve to the shared helpers unchanged.

The one real difference is the ECU. The shared addGen1 does not attach a SimMinimalEcu. Any UsbOpen test that talks to an ECU after opening a generation-1 interface probably has to attach one itself. I still need to check each addGen1 call site in this file for that. The tests should pass unchanged, and each one should still open, flash or restart the simulated interface as before.